When a file is read as text, its raw bytes and the decoded string exist side by side for a while, so a large file costs about twice its size in memory. The text should be decoded within the buffer the bytes were read into. Results and invalid-UTF-8 errors must stay the same.

Today decode_text takes the head of the bytes binary and calls unicode_load_utf8 with cr set. That builds a fresh string node next to the binary, so both copies of the file live until the binary is collected. A cut sequence is reported through the undecoded count: when the read was not limited, the leftover bytes are copied into a new binary and ERR_ACCESS_INVALID_UTF8 is fired with them. I want a unicode decoder that works inside the byte buffer itself. Decoding only shrinks while every character fits a byte. A BOM is dropped, CR LF becomes one character, and two-byte Latin-1 becomes one byte, so the write offset never passes the read offset. Once a character above 0xFF appears, the text so far has to move into a new 2-byte buffer, and the rest is decoded from the old bytes. Any allocation there may move the data, so the pointer must be fetched again after each one.

decode_text then becomes a single call, and !limited decides whether a cut tail is an error. After the call the binary's content is consumed, but this function hands back only the string. Callers that reuse the bytes cell probably need a look. A test should compare the result against unicode_load_utf8 on a copy. It should cover BOM, CR at the end, a lone CR, widening after CR, astral characters, and long Latin-1. It should check the unit size and whether the same node came back. It should check that a long text gets its spare room given back. For bad input, it should check the error's byte argument, and that a cut tail is left out when not whole.